When a message in a maildir folder is saved again, for example after its flags change, its rewritten file gets a fresh time-based name. In later listings it then moves to the end of the folder. A rewritten message should keep its original place among the folder's messages.

Today `MaildirMessage::WriteToTmp` names the rewrite with `MaildirNames::UniqueName()`. That name begins with the current time in seconds. A rewritten message therefore sorts after everything delivered earlier, and a fresh listing shows it last rather than in its delivery position. My plan is to give `UniqueName` an optional previous name. If the part before the first dot parses as a number, that number stays as the leading seconds field. The microseconds, pid, counter and host still come from the present call, so the new name stays unique and keeps the ":2," info part out. If the old name doesn't start with a number, the function falls back to the current time. I'm also renaming the counter from `delivered` to `written`, because `delivered` now names the parsed time.

In `saveKeepsNumberFlagsAndTime`, the rewritten file should now be the second entry in cur, not the third. It should still end in ":2,RS" and keep its modification time. The test should also check that a relisted folder returns the reread subject at item 2, which pins the order down rather than only the count.